When a file is opened with its metadata kept for a later save, the memory check before decoding counts only the pixels and per-picture work. It ignores what the save spends on the metadata. A file with huge metadata, such as a large XMP packet or a long TIFF description, can pass the check and then run out of memory during the save. The check should count that cost and refuse such a file up front. The refusal message should mention the metadata when it makes up a real share of the total.

Today `Affordable` computes the need as w·h·perPixel plus the longer side times perColumn plus a fixed amount. The last two apply only for a full picture (`bound_` of 0). It compares the total against the limit and, on refusal, names only the picture's size. The metadata's save cost never enters the sum. Exiv2 copies tag data several times over and parses XMP into its own tree, so per byte that cost can be large. The decoder knows the metadata size before it asks `Affordable`. So the stage needs a way to be told the total metadata bytes and the XMP share, stored in members and folded into `need`. I add the cost only when the picture is full and `readMetadata` is set. A bounded decode such as a thumbnail never saves, so it shouldn't pay. I clamp negative sizes to zero and keep `xmpBytes_` within `metadataBytes_`, so a caller's bad count can't shrink or inflate the sum oddly. The per-byte factors should be shared constants beside the other memory constants and not buried in the stage.

The message says "the picture ... and its metadata need" only when the metadata adds at least a MiB. Below that the rounded MB figure wouldn't visibly change, so naming it would only confuse. `beforePixels` gets the new total as well. Each decoder must call the setter before `Affordable`; the JPEG path sums its saved segments and the first XMP packet. Other formats still need a look. Tests should pin down two cases. A file with large metadata and a full decode is refused with the metadata wording. The same file decoded bounded, or without `readMetadata`, is accepted.